The Lemon Squeezy connector tests are long and repeat checks that every connector test file makes in its own way: which host and headers each request carries, how a refused key fails, that damaged answers never crash, and that a renewal that fails before it is paid is announced once per state. The mapping test also builds every order and invoice variant in code, one row at a time. I want this file to keep only what is particular to Lemon Squeezy, with the shared checks living in the common sources suite, so each connector's tests are short and read alike.

Right now this file does a great deal. verifyLabel checks the label and also asserts that exactly two requests go out, to /v1/users/me and then /v1/stores, each with the api host, the Bearer key and the JSON:API Accept header. orderPaging ends by checking the raw target and Accept header of the invoices request. mapping_data builds about twenty-five variants of one order or invoice by patching fields in code. Each row runs a full fetch, and the test checks kind, title, minor amount, currency, id, time, platform and account by hand. After that come renewalWaitsFailsThenIsPaid, failures for a 401 key, and damagedBodies, which feeds fuzzed pages through JsonFuzz.

Most of that is not specific to Lemon Squeezy. The Paddle, Polar and Whop test files repeat the same host, request, refusal, fuzz and announce-once checks in their own shapes. I plan to leave those for the shared tests/sources suite and have each connector file say so in a short comment at the top, naming what it no longer covers. So verifyLabel keeps only the label outcomes. orderPaging keeps its paging queries and the single request to invoices, but drops its header and raw-target asserts. The failures, damagedBodies and renewal-sequence tests go entirely, and with them the AnnouncedOverChecks and JsonFuzz includes. Before I delete them, I still need to check that the shared suite really covers each of those cases for Lemon Squeezy, including the rule that a rejected key stops verify before the stores are asked.

For mapping, a data-driven table with one fetch per row is the obvious pattern the code already suggests. But it scatters the expectations and hides which elements are dropped. Instead I will serve two recorded-style fixtures, lemonsqueezy/orders-mapping.json and lemonsqueezy/subscription-invoices-mapping.json. In them each element's id names the way it differs from the recorded one, for example total-as-text or subscription-not-included. One fetch then goes through eventLines, which takes the events, the platform and the account. The expected outcome is one readable list of lines of the form "id kind title | minor currency @ 12-05 09:30:00.000". Any element not on the list must not be reported, so the filtering cases are pinned by being absent. Those are the refunded, pending, status-less, unreadable-time, numeric-id and non-object-attribute orders, plus the pending, initial, reason-less, refunded, pre-since and timeless invoices. The fixtures have to actually contain those elements, or their absence proves nothing.

The edge cases worth keeping visible are these. A failed order or invoice keeps its amount and gets the #failed suffix on its id. A missing product name falls back to "Order #1042", or to "Order #0" when the name is not text and the order number is given as text. A missing or lower-case currency is handled, and a total given as text or with a fraction becomes 0. An invoice takes its title from the included subscription, or from its own product_name, and falls back to "Subscription renewal" when the subscription is not included. A currency that is not text comes out as USD.

I will also shorten verifyLabel_data with a small row lambda and trim the user bodies to just the attributes, since type and id play no part in the label. The stores rows are unchanged in meaning: store name first, then the user's name, then "Lemon Squeezy".

The tests should pin the exact ordered list of event lines from one fetch. eventLines checks the platform and account, and probably fails on any mismatch. The verifyLabel table should still pin each fallback.